The app has no way to see or edit a scene as text with the view re-rendering as you type. It also has no way to render in the background to an image file at a chosen size with antialiasing. Without this, users can only render into the window. They cannot keep a list of past file renders or compare two of them side by side or as a difference. The menus should offer all three.

The menu table in this file lists each menu's items as entries with an id, a label, a status-bar hint, and sometimes a check kind. Today View ends with the checkable Properties item, and Go ends with the Quarter View render. I am adding three items. Scene Text is a checkable View item. It toggles a pane, so its check state comes from an update handler in the frame. Render History is a plain View item because it opens a list rather than holding a state. Render to File... goes under Go, after a kSeparator so it sits apart from the in-window renders. Its label ends in "..." because it asks for a size and a file first.

The ids ID_VIEW_SCENE_TEXT, ID_GO_RENDER_TO_FILE and ID_VIEW_RENDER_HISTORY need entries in the command id enum. The frame needs event table entries and the handlers, plus the pane and the render queue. The hints should say what each item does, in the style of the existing entries. Kind-dependent spacing or position checks on the top-level menus probably need a look. A test should confirm that each new id appears in its menu with the right kind and that the Scene Text check follows the pane.